The demosaic and colour stages have fast paths: the demosaic's vector path works in single precision, and the colour stage's luminance transfer works in double precision. Nothing pins these down against plain whole-number arithmetic, so a rounding slip near an integer boundary, a mishandled unsampled zero, or an overflow at 65535 could change output pixels without any test failing. I want tests showing that both fast paths give exactly the integer result, across extreme values, unsampled zeros, every weight sum and every hue and saturation setting. Output must stay bit-for-bit stable.

The demosaic fills each output channel with a weighted average over a 3×3 neighbourhood of mosaic samples. Zero counts as "not sampled" and is skipped. Neighbours outside the image are skipped. The centre weight is 8 for Bayer and 16 for the six-by-six pattern, edge neighbours weigh 2 and diagonals weigh 1. The colour stage applies a hue shift and a saturation boost to a pixel, then scales it by sharp over lum and clamps to the 16-bit range. Both run on fast paths that use floating point, and the only check that they equal the integer definition would be the existing end-to-end tests. Those probably would not hit the boundary cases.

The risk is truncation. In integer arithmetic sum/weight rounds down, and a float quotient that lands just below an integer truncates one lower. In the demosaic the largest sum is 65535 times at most 28, which fits inside float's 24-bit mantissa, so exactness is possible but needs proof. In the colour stage the product of the channel and sharp stays well inside double's mantissa, but the division by lum still has to truncate the same way. The channel can also go negative or above 65535 after the saturation boost, so the clamp matters. I'd rather write an independent integer reference in the test than compare against some other production routine. A reference that reuses the code under test proves nothing.

For the demosaic I take a 41-by-9 mosaic with random channels. A quarter of them are zero, a quarter are 65535 and the rest are uniform. I run it through DevelopDemosaic for both kPatternBayer and kPatternSixBySix. The odd width should leave a tail that the vector path has to handle separately, and the short height puts many pixels on the border, where the weight sums vary. Mixing zeros in produces every partial weight total, including zero, where the expected output is 0. I compare every pixel with ASSERT_EQ and report the coordinates and pattern, so a single failure points straight at a case.

For the colour stage I write the rule out in integers. The hue amount a is |h|, and h ranges from -36 to 36. A positive h mixes each channel with the previous one over a/120, and a negative h mixes it the other way. The saturation term k is 15·s + a with s from 0 to 4. It pushes each channel away from the mean by (channel − mean)·k/60. Then the result is channel times sharp divided by lum in 64-bit, clamped to 0..65535. When lum is 0 the output is all zeros. Every seventh case draws lum from 0 to 2, so the zero guard and the very large ratios both get exercised. The other cases use lum and sharp below 16384. I run 20000 seeded cases through Colour with the fourth argument at 0. What that argument controls is unclear to me, and I leave it fixed rather than guess.

Negative channels deserve a thought. C++ integer division truncates toward zero, but anything negative clamps to 0 either way, so the reference stays unambiguous. The int math in the hue mix stays below roughly 120·65535, far from overflow.

Only tests are added here. The fixtures already exist in this file: Mosaic, Planes with top, and the pattern constants. If either fast path disagrees, the fix belongs in that path, not in the reference.